When relaysvc runs outside the package, the service unit it writes takes in this program's directory and the data root as they are. A path with spaces, quotes, percent signs, backslashes, semicolons or control characters gets split or expanded by systemd, or can break lines in the unit, so the service starts with the wrong settings. WriteUnit should refuse such paths with a clear error and never write a corrupted unit.

Right now WriteUnit copies packaging::kUnitTemplate and replaces the placeholders. Two of them hold raw paths: @KEL_DOC_DIR@ becomes WithoutSlash(program_dir_), and @KEL_DATA_ROOT@ becomes WithoutSlash(data_root_). Nothing checks those strings first. In a unit file, systemd splits on whitespace, expands % specifiers, treats backslashes and quotes specially, and a newline starts a new directive. Quoting and escaping every field correctly is fiddly and depends on the field. I'd rather reject anything unusual. A small helper rejects every byte at or below 32 (space and controls, newline included), 127, and the characters %, \, ", ' and ;. When either path fails it, WriteUnit sets errno to EINVAL and returns false, so callers report it the way they report other write failures.

The program directory only ever appears in the Documentation= line, so I drop that line from the template completely. Then the doc dir no longer reaches the unit at all. I still check program_dir_, even though WriteUnit no longer puts it into the unit anywhere. The match depends on the exact text "Documentation=file://@KEL_DOC_DIR@/README.md\n", so the template has to keep that form. Tests should check that a data root containing a space, a %, or a newline fails with EINVAL, that normal paths still produce a unit, and that no Documentation line is written.